A large service holds two records of each operation while its files are written, one per SOAP version, when a port type is bound for both. Each record costs far more heap than it needs to, mostly on lists that are almost always empty and on small numbers each stored in a full word. The message keys also cost more per key than they should. On services with thousands of operations this adds up. The records and keys should take much less memory, and the held-bytes tests should cap them low enough to catch any growth back.

Today a CViewOperation keeps its faults and its securityPolicy as std::vectors. Each direction keeps a std::vector of headers and also a copied CHeaderPart for the first header. The style and the SOAP version are ints, declared between the flags and the texts, and the name is a std::string_view. An empty vector still costs three pointers. A service nearly always leaves headers, faults and policies empty, so most of those bytes carry nothing. The second record of each operation repeats that cost, even though its names and Actions are the same texts as the first record's.

I want each seldom-used list to take one pointer when empty, so I will use a compact list type for faults, securityPolicy and the direction headers. I will drop the stored first header and give CViewDirection a header() accessor. It returns the first of the headers, or an empty part that names no message when there are none. Callers that use in.header.part() change to in.header().part(); the view tests change the same way. The name becomes a CShortText. The flags and small numbers move together to the end of the struct so they pack. The demo writer keeps the operation name's address, so DemoCall::sameRequestAs and the requestOwner tables must hold CShortText pointers now. I will also shrink its per-kind records: FilledKind::member becomes a CShortText, FilledKinds points at the key instead of copying the id, and filledAt_ holds 32-bit indices. The keys probably lose their text views and wide numbers as well. That brings them to 104 bytes per key, down from 135 with a word per number and 119 with views of their texts.

For the test, I measure only the second record. I build the two-version document, then cut the "B12" binding out of a copy, from its opening tag through its "</binding>\n". I assert that the tag is present so the cut cannot silently do nothing. Both documents are read through a helper that takes the heap difference around readServiceView and checks the port type count: two for the full document, one for the cut one. The difference divided by Operations is the cost per second record.

The second record now measures 169 bytes against 282 before, so I cap it at 200. I tighten the key cap from 165 to 112, and I update the layout test's comment to give the new figures.